HttpRequest::Run frees its neon request by hand as its last statement, so any path that leaves the function earlier can leak the request. I want the request released on every way out of Run, matching how the WebDAV code is moving to scoped ownership.

Today Run creates the request with ne_request_create and calls ne_request_destroy only as its final statement, after the branch that calls ne_close_connection when the reply was not read to its end. That is correct only while every exit goes through that last line. A return or exception added later in the long body between creation and the end would skip it, and I would rather not check each one by hand. I will let a std::unique_ptr own the request, with ne_request_destroy as the deleter, and keep a raw `request` alias so the rest of the body stays as it is. I do not reuse WebDAV's new RequestPtr and RequestDeleter because they are nested in WebDAV and HttpRequest is a separate class. A function-pointer deleter declared where it is used is enough here, and it needs `<memory>`.

The order at the end stays the same. The owner is destroyed at scope exit, so ne_close_connection still runs before the request is freed. If creation ever returned null, the unique_ptr would skip the deleter, but the body would still use a null request as it does now. A test should pin down that normal runs, failed runs and aborted runs each release the request exactly once, probably under a leak checker. It should also confirm that a connection-reuse case still closes the connection.